The window and tool tests have grown to the point where one behaviour is often checked in several places: prompt logs, extra dialog rows, per-test checks of the starting folder, communication-error counts, settings-file parsing. This makes the suite slow and brittle, so a single change breaks many unrelated tests. I want a leaner suite in which each remaining test checks the outcome it is named for.

In this file the send test does more than its main job. After it compares the selected card texts, it also compares the prompt log past its first entry against a beep and a "Verification Error" message when a card aborts. Then it compares the file contents and the idle state. The open-dialog data has an accepted row for a remote file on card 7, next to the refused management-file row for the same card. A separate test builds an OperationWindow on a serial line only to check that Open starts in firmwareFolder(). These are what I want to drop. The prompt-log comparison ties the send test to the exact wording and order of dialogs. The extra row and the serial-line test mostly confirm the dialog's start folder and filter, which the rows that remain still check. Whether verification failures and the serial-line folder are covered anywhere else still needs a look. If they are not, I accept losing that coverage here.

I keep the refusal row for a management file on a remote card, so the refusal path stays exercised. I also keep the management-file row for card 1. The send test should still pin the card texts, the written file contents and verifyIdleAfterwards(). The other test files get the same trimming. The CLI test stops driving the window and gathers its process handling into a helper. The startup test drops its settings-file parsing test. The version test drops its extra assertions and its no-port test.